The folder that holds data source definitions contains connection strings, and those can include credentials, yet nothing makes sure it is private to the user. When the program starts, the data source folder should end up readable only by its owner, and an existing folder left open by an earlier run should be narrowed to owner-only. Saved definitions should also be owner-only. If something other than a real directory, such as a symbolic link to a shared location, sits where the folder should be, the program must not follow or change it. Adding a source should then report that the folder could not be created and write nothing.

Two places prepare the data source folder: the start-up routine on the program's paths object, which also creates the user labels, logs and data set folders, and the data source form's Add, which writes a .udl file into it. Both probably create the folder with default permissions that depend on the umask, and they leave an existing folder's mode alone. A folder created as 0755 by an earlier run stays that way, and a symbolic link placed at that path is probably followed like an ordinary directory.

I want one shared rule for both paths. If the folder is missing, create it as 0700. If it exists as a real directory, tighten it to 0700. If the path is a symbolic link or some other non-directory, refuse: do not follow it and do not chmod its target. The start-up call returns false in that case. Add reports kCreateFolderFailed and writes no file. The .udl file itself is written as 0600. I check the link with lstat-style inspection, not a plain existence or is_directory test, because is_directory follows links and would accept the shared target. I change the folder's mode only after confirming it is a real directory, so a link's target never loses its 0755. The other data folders should still be created as before.

The test goes through ProgramPaths built on the test root and checks that its DataSourceFolder equals the form's folder. It pins down several things. A fresh folder is 0700 and the sibling folders exist. A folder reset to 0755 returns to 0700 on the next start and also when Add runs. The saved file is 0600. When a link to a 0755 "shared" directory replaces the folder, start-up fails, Add emits exactly one kCreateFolderFailed message, the target's mode stays 0755, and the target stays empty. Non-ASCII names are used to keep the path conversion covered.